The pass service keeps the results of the last pass in its own fields: message count, whether the database was down, and the delay to the next pass. It announces the end of a pass with a bare signal, and listeners then read those fields back. It also has two helpers that wait by spinning nested event loops, one for the database opening that the settings dialog asks for and one for waiting until idle. I want each pass end to carry its own results, and no nested event loops anywhere. Window, shell and dialog should no longer share one mutable configuration by reference.

Right now `PassService::startPass` does three jobs. It refuses when a pass is already running. It checks for a missing parameter with `firstMissingPassParameter` and stores the answer in `m_missing`. Then it posts the job. Three `shared_ptr`s carry the message count, the outage flag and the next delay back to the main thread. There they are copied into `m_lastPassMessages`, `m_databaseUnavailable` and `m_nextPassDelayMs`, and `passFinished()` goes out with no arguments. `openDatabase` also writes `m_databaseUnavailable`, so one flag means two things. `openDatabaseNow` and `waitUntilIdle` both re-enter the event loop until some condition holds. That is how the settings dialog gets a synchronous answer while the window keeps processing events underneath it.

The cause is that results live in the service and not in the event that reports them. Any reader that comes late sees whatever the most recent job left behind. The headless shell even rebuilds "a step held or failed" on its own from `stepFinished`. I'll put everything a pass produces into one summary: messages, whether a step held or failed, the database outage, the job state, and the next delay. The worker fills it in, and `passFinished` hands it over. Two of those values, `stepHeldOrFailed()` and `jobState()`, have to come from `PassRunner`, so I need to check it can expose them. `PassController::passEnded` then arms the schedule from `summary.nextPassDelayMs`, and the shell drops its own tally. `m_databaseUnavailable` goes away entirely. An opening failure already reaches its caller through the `then` callback.

The parameter check moves up to the controller, which owns the configuration by value and also does the reload. The order now matters. The controller returns `AlreadyRunning` before it reloads the settings file. Only after that does it look for a missing value. The old code reloaded only when idle and then let the service decide. I prefer this to keeping `m_missing` in the service. The service would otherwise need a way to report "missing" back up, and the controller already emits `statusChanged` and re-arms the timer on a timed tick. `parameterMissing` now carries the message as well. The headless `--once` path can print it and call `QCoreApplication::exit(1)` with no local loop.

For the dialog I'll replace `openDatabaseNow` with a call that takes a callback. The controller copies its config, puts in the saved settings and opens with that, so the dialog never touches the live config. With `waitUntilIdle` gone, callers that waited on the service probably need to wait on signals, and each of them still needs a look. Because the constructors now take `PassConfig` by value, the shell has to set the operations log path through the controller before the missing-parameter check reads it. The window forces `showsPendingRows` before it hands the config over.

Tests should pin down several things. A finished pass delivers its message count and its next delay in the signal, and the schedule is armed with that delay. A missing parameter returns `MissingParameters`, posts nothing, emits `parameterMissing` with the message, and re-arms only on a timed tick when no stop was requested. A start during a running pass returns `AlreadyRunning` without reloading the file. The dialog's database test finishes through its callback.